When an import run ends while events are still queued or in flight, the final summary stays silent about them. This happens when the server keeps refusing with unexpected codes, or when the user interrupts while the server holds a batch. Only events that were explicitly dropped are reported as undelivered. The end-of-run summary should always say how many extracted events never reached the server, so a failed import cannot look complete.

Right now `SupportBundleImporter::Stop` sets `_undelivered` to `dropped` and prints the "Error: N events were not delivered (reasons in the log file)." line only when `dropped > 0`. Events that were extracted but never acknowledged are not counted as dropped. These are events still waiting in the queue, or a batch the server was holding when SIGINT arrived. So a run that ends with "Total number of sent log messages: 0" after extracting 2 events gives no undelivered verdict. I want `_undelivered` to be the larger of `dropped` and `extracted - sent`, with the subtraction guarded so it never goes below zero. Taking the maximum avoids counting the same event twice: explicitly dropped events are probably also part of the extracted-minus-sent gap. The message text stays the same, and it still comes after the other verdicts.

The CLI tests that check the tail of the output need updating. In the 404 "not supported" case, the undelivered line now comes after the unsupported-version error. The interrupt test now expects four trailing lines, with the undelivered line for 2 events last. That pins down that a held, unacknowledged batch is reported. The summary and unit tests for the error-first verdict ordering also need the extra line, and it should sit after the version and deprecation warnings.